`prune` removes every song whose file it cannot find, together with its playlist entries. When a whole folder is away, such as an unplugged drive, a moved folder, or a mount point left empty, one `prune --yes` wipes all of that folder's songs and their place in every playlist, although the files still exist. `missing` gives no warning of this. A file that comes back between the listing and the deletion is also removed.

Wanted: songs under an absent folder are kept by default, and both `missing` and `prune` name that folder. They report how many of its songs are kept and give the exact command to remove them on purpose. That command is `prune --yes --absent FOLDER`, and naming a folder that is back must remove nothing. Each song is checked again at the moment of removal.

Today `PruneSongs` takes a list of row ids and, inside one `TTransaction`, deletes those songs, drops their playlist entries and renumbers each playlist it touches from 1. The list comes from an earlier pass that checks each file. Nothing asks whether the file is gone because it was deleted or because its whole folder is away for now. Nothing checks the list again once the transaction is open. An unmounted drive therefore looks exactly like a heap of deleted files, and prune destroys playlists that would have been fine once the drive came back.

I want two guards. The first sits in the verbs. When a song's folder is itself absent, or left empty the way an unmounted drive leaves its mount point, `missing` still lists the song but the verb names the folder on stderr. It says the folder is absent and that its songs are kept, and it gives the command `prune --yes --absent '<folder>'` with the folder in single quotes so it can be pasted. `prune --yes` then removes only songs whose folder is present. The folder reported should be the topmost absent one, so `drive/Album/a.mp3`, `drive/Album/b.mp3` and `drive/c.mp3` are counted as "its 3 songs" under `drive` rather than split between two folders. How exactly absence is decided still needs care in the verb code. The test fixes the two cases that matter: a renamed-away folder and an empty one both count.

The second guard goes into `PruneSongs` itself. It gets an optional `std::function<bool(const QString &)>` named `stillGone`. When that is set, the function reads `Path` and `Filename` for the listed ids from `Playlist_DB` inside the transaction and keeps only the rows whose file is still gone. If none are left, it returns zero counts before touching anything. I could re-check in the verb just before calling, but that leaves the same window between check and delete. Asking inside the transaction shrinks it to the deletion itself. The default is an empty function, so `PlannedPrune` and any other caller keep today's behaviour. The header comment should say this.

The edge cases come from these two guards. `--absent` must not act as "delete everything under this path." If the named folder is back, its songs are no longer gone, and the re-check inside the transaction should leave them alone, giving "removed 0 songs and 0 entries of 0 playlists". A song that is gone but has no playlist entry should count as a removed song with zero entries. The usage text needs the new `--absent FOLDER` option, and it can be repeated.

For the CLI test I build six songs in alphabetical rows with one playlist entry each. I rename `drive` away, delete `here/gone.mp3`, and empty `emptied`. `missing` should list rows 1 to 5 and name `drive` with its 3 songs and the quoted command. Plain `prune --yes` should print "removed 1 songs and 1 entries of 1 playlists", report both `drive` and `emptied` as absent, and leave entries 1, 2, 3, 4 and 6. Pruning with `--absent` on `emptied` should then remove one more. After the drive is renamed back, `--absent` on `drive` should remove nothing, leaving four songs.

A second, narrower test calls `PruneSongs` directly with ids 1 and 2 and a file-gone callback while only b is gone. It checks that one song is removed, no entries are removed, song 1 and its entry survive, and a's file is untouched.